Today, loading settings reads config.ini whatever its size. A huge file puts megabytes into the first setting, so a big non-settings file in that place loads as garbage. Above a fixed size limit the file should not be read as settings, should stay untouched on disk, and the operator should be told why the settings come up empty.

Right now LoadSettings opens a platform::LineReader on the path and fills each Settings member from one ReadLine per entry in kSettingFields. Nothing caps the size. The current test even expects a fifty-megabyte file with no line end to become the first text. A file that size is not a settings file, so reading it as one is wrong. I'll give LineReader a byte bound that it checks while reading, so it never pulls in more than the bound plus one byte, and a too_large() flag. Checking the size with stat first could miss a file that grows while it is read; the flag avoids that. Good lines at the start must not count, so when the flag is set I throw away everything already read and return default Settings.

The main window has to show the reason, so it needs the flag as well as the settings. I'll make ReadSettingsFile return both, and keep LoadSettings as a thin wrapper for callers that don't care. Tests should cover a file exactly at the bound, which reads normally, and one byte over, which gives empty settings with the flag set. Both should leave the file's bytes unchanged.